The MQTT bridge's integration tests leave several behaviours unpinned. A retained command on a set topic could be replayed at start-up or after the bridge reconnects. A device that stops answering, or a TCP peer that accepts and never replies, might still count as online or publish a state full of nulls. A stop signal during a slow status read might wait for the whole read. Odd topic numbers ("output/ 2/set", "output/02/set", out-of-range outputs or picture rows) and megabyte-long payloads need clean refusal. I want tests that fix all of this, and a command-topic test that no longer relies on guessed timing.

Today commands_and_set_topics waits for the device to go quiet by polling sim_.commands().size() every 300 ms until two polls agree. That guesses at timing: a full read after a mode change or preset could pause longer than the interval. The bridge probably runs one job at a time, in order, so a cheap command such as "send VER999" makes a better barrier. Once it comes back with exit 0, everything queued before it has finished. I will use that barrier here and in the new tests, since each one has to know that earlier work is over before it checks that something did not happen.

I am adding rows to the set-topic table. A topic number must be written plainly, so "output/ 2/set" and "output/02/set" are refused with exit 2 and send nothing. So are "output/5/set" and "brightness/7/set", which name an output or picture row that does not exist. A payload of about a megabyte, either "lock on" followed by blanks or a long run of 'O' on lock/set, must be refused whole. It must never be trimmed into something that runs. For every row the echoed result["command"] must stay under 200 characters. When the exit is 2, its first five characters must match the payload, so the operator still sees which message was refused.

The retained test stops the bridge and publishes a retained "ON" to lock/set. It restarts the bridge and syncs with "send LCK999". Then it checks that no LCK00 command reached the device and that the lock is still 0. Next, another client connects with the bridge's client id, veldra-mqtt-hall, and takes over its broker session for a moment. The bridge has to reconnect and publish "online" again, which I give 20 s. After that the retained message must still be ignored. Finally, clearing the retained message with an empty payload reaches the bridge as a live message, and an empty payload is a bad switch value, so the result must carry exit 2. This shows the bridge does not drop every empty message, only retained ones.

For a silent device I freeze the simulator. A command then answers with exit 3 and availability turns "offline". After the freeze is lifted, availability must come back to "online" within 20 s. For a peer that never answers, a bare QTcpServer on its own loopback address collects what it hears. The bridge started with --poll 0 must publish "offline". The test then waits until "VER999\r" has arrived at least twice, which proves the first read finished and was judged rather than still hanging. Across all that traffic there must be no message on the state topic and no "online".

The stop test uses a simulator with 250 ms latency. It waits until the status read has reached AUB999 and then stops the bridge. The bridge must exit with code 0 in under 3 s, and OUT999, which comes later in the read, must never be sent. That shows the bridge gives up the read between exchanges and does not finish it first.

Each of these scenarios gets its own address, 127.0.0.173 for the mute peer and 127.0.0.174 for the slow device, so they do not collide with the shared device. QElapsedTimer is needed for the stop test. The bridge code will probably need work to meet these tests: it has to skip retained messages, parse topic numbers strictly, cap the length of the echoed command, time out on silent links and check for a stop between exchanges. That still needs a look.